When a measurement's storage cannot be opened and the open throws instead of returning nothing, `CMisure::LoadMeasurement` (the overload taking a `CObjectStore`) lets the exception escape to the caller. Such a failure should count as an ordinary failed load, the same as a missing or unreadable header stream.

Right now `m_pStorage` is opened with `root.OpenStorage` before the try block. A null result returns 0 at once. An exception from the open is not caught by the handler that already guards the `OpenStream(u"H")` and `CArchive` reading. So a failure to open the storage is reported in two different ways, and the throwing one skips whatever the catch path does.

I plan to move the `OpenStorage` call inside the existing try and only open the "H" stream when `m_pStorage` is non-null. A null storage then behaves like a missing stream, since `stream` stays null and `loaded` stays false. This is simpler than wrapping the open in a second try. One difference needs a look: the null-storage case no longer returns 0 directly. It goes through the same path as a missing stream, so I have to check that the code after the try returns the failure value the callers expect, and that it does not touch `m_pStorage` while it is null.

Tests should cover three cases: a null storage, a throwing `OpenStorage`, and a missing "H" stream. Each should report a failed load and none should throw.